The "refusal changes nothing" checks are copied into two test files, each with its own private helper that snapshots every partition's bytes. When one copy gains a check, the other can silently fall behind. The wanted outcome is one shared definition that both refusal tests use, so they always assert the same thing.

Right now the UpdatePlan refusal test and the UpdateRun refusal test each define a local all_devices over cam.config().parts. After the run they make the same four checks. The flash log is empty, and every device's bytes equal the snapshot taken beforehand. No command in command_log contains "ubidetach", and the output contains no "Update ". The two copies match today, but nothing keeps them that way. I want one shared assertion, expect_refused_untouched(cam, r, before), probably in a common test header.

Both call sites keep their own expectations on r.code and r.err, since those differ by case. The shared helper needs all_devices too, both to build `before` and to compare against it. So the snapshot function moves along with it, and both files drop their copies. I still need to check where each test builds `before`, so that it calls the shared all_devices. Because it is a helper of EXPECT checks, failures point into the helper. Streaming the offending command and r.out keeps those messages useful.